The game's main loop is being reshaped so it can also run in a browser. There the page's animation frames drive each frame, and the loop outlives main. The platform layer now owns the frame loop and gets an audio shutdown call. Window hints move into a shared record.

The fake platform used by tests and the simulator has not caught up. It keeps its own copy of the hint fields and has neither of the new entry points. Its GLEW setup also assumes a no-display error code exists in every build. The fake needs to follow the real interface again. Tests must still see the hints the game asks for and see that audio is closed once at shutdown.

The fake platform keeps the window hints as four loose fields on its Record: samples, versionMajor, versionMinor and coreProfile. openWindowHint fills them with its own switch over Hint. openWindow then reads those fields to create the offscreen context and to set GLFW hints when a real context is wanted. The real backend now holds its hints in a shared WindowHints type that comes from platform/WindowHints.h. The fake's Record header already swaps the four fields for a single `hints` member of that type. The startup test now reads record().hints.samples and the other three through it. So the fake's source has to follow.

For openWindowHint I drop the local switch and call applyHint on fake().record.hints, so the real and fake backends interpret a hint the same way. I still need to check that applyHint handles OpenGlProfile exactly as the old code did, setting coreProfile only when the value equals kOpenGlCoreProfile. Otherwise the startup test's EXPECT_TRUE on coreProfile could quietly change meaning. Every read in openWindow becomes r.hints.versionMajor, r.hints.versionMinor and r.hints.coreProfile, both for the offscreen context and for the glfwWindowHint calls. The defaults come from WindowHints now. The old fake Record started the version at 0, while the real backend's old struct used 1.0. That difference is probably worth a look if anything opens a window without setting hints first.

The game now hands its loop to Platform::runFrameLoop(frame, finish) rather than spinning itself. The fake needs a plain version that calls frame until it returns false and then calls finish once. Tests are synchronous, so they have no animation-frame scheduling and no page state to follow. The game's finishGame also calls stopSound, which presumably ends in Platform::Audio::close. The fake gets close too, and it bumps a new audioCloseCalls counter on the Record. The frame-loop test can then assert it equals 1, next to terminateCalls.

loadGlEntryPoints accepts GLEW_ERROR_NO_GLX_DISPLAY from glewInit when the offscreen context is current, because the loader looks for an X display afterwards and finds none. That constant only exists in GLEW builds with the GLX path, so the code breaks where it is missing. I guard that branch with #ifdef GLEW_ERROR_NO_GLX_DISPLAY. Without the constant, the check falls back to requiring GLEW_OK, still followed by attachFramebuffer. The path where the offscreen context is not current stays the same.

The tests should pin three things. The hints recorded through the shared type must match the requested 4 samples, 4.2 and core profile. A game run where Escape is held at start must still run exactly one frame and call terminate once. It must also close audio exactly once. Together these show that runFrameLoop calls finish only once, after the frame callback returns false.